Two problems with the host's help. First, the usage text printed for `--help` is built while argv is parsed, before the application object exists, so it probably cannot name the program correctly. Second, `--help-all` is not treated as a host option. It is passed on to the toolkit and does not count as a help request. Both `--help` and `--help-all` should print the host's help and exit, and that help should be produced late enough to name the running application.

Today `HostOptions::parse` sets up a `QCommandLineParser`, keeps the option returned by `addHelpOption()`, and builds `all` from the host options plus that one help option. It sets `result.help` from `isSet(help)` and stores `parser.helpText()` in `result.helpText`. `run` later prints that stored string. The text is fixed at parse time. That is probably before the application exists, so the usage line cannot name the program properly. The parser also registers `--help-all` along with the help option, but the returned option only covers the plain help names. As a result, `hostOptionOf` does not recognise `--help-all` as the host's own option, it ends up in `toolkitArgs`, and it never sets `help`.

Rather than carry a string that is already stale, I drop the `helpText` field. I add a static `HostOptions::helpText()` that builds a fresh parser when it is called, and `run` calls it in place of the stored field. To keep both parsers identical, a shared `prepare` step sets the description, adds the host options and the help option, and fills `all` with the host options, the help option and an explicit `QCommandLineOption` named `help-all`. That way argument routing claims `--help-all` for the host. `help` becomes `isSet("help") || isSet(HelpAll)`, which avoids keeping a separate handle to the returned help option.

The header loses the `helpText` member and gains the static function. Any other readers of the old field need checking. Tests should cover three things. `--help-all` sets `help` and does not appear in `toolkitArgs`. `-h`, `--help` and `-?` still set `help`. The text from `helpText()`, called once an application exists, contains the host options and the description.